Decoding a 0x00BBGGRR colour value into red, green and blue is written out by hand in more than one place, including the shape mask builder and the frame window's fill colour. These copies should go through one shared conversion, so the byte order is defined once and cannot drift.

In shape_mask the key colour is built by masking and shifting key_colour_bbggrr: the low byte is red, bits 8–15 are green, bits 16–23 are blue. The result is passed to qRgb, and createMaskFromColor with Qt::MaskInColor uses it. FrameWindow::paintEvent unpacks m_colour into a QColor with the same shifts. If one copy gets the order wrong or changes on its own, the shaped window mask and the fill colour no longer match. So I am calling one helper, rgb_of, that returns a QRgb. Here it replaces the qRgb expression directly, and the paint code wraps the same helper in QColor::fromRgb.

The helper has to keep the exact byte order and ignore the top byte, as the current masks do. The alpha that comes out must match what qRgb gives, or the mask comparison can break. A test should check that shape_mask keys out a pixel of a known BBGGRR colour. It should also check that rgb_of maps 0x00332211 to red 0x11, green 0x22, blue 0x33 and ignores a set high byte.